Deleted rows in disk tables are never reclaimed. The column files keep growing even after many rows are removed. A table whose deleted rows pass the compaction threshold should get its space back. This should happen after statements and also when the store opens, so that restarts leave no table bloated.

Today NewDiskStorageEngine loads the databases, sets the WAL on the tables, replays the log and returns the store. Nothing looks at whether a table carries a large share of deleted rows. Replay can bring back deletions that only the log held, so a table can already be due for compaction at open. The statement path in the wrapper will cover tables changed while the engine runs. This file needs a startup pass, run after replayWAL, that calls DiskDatabase::CompactTable on each table. CompactTable already checks CompactionDue and reserves the staging name.

I copy the database pointers under a shared lock on mu_ and then compact outside that lock. Compaction rewrites files and can be slow, so holding the engine lock through it would be wrong. A failure on one table only warns and must not fail the open, because the data is still readable uncompacted. Tests should check that files shrink, that rows read the same and that everything survives a crash. They also need to keep the existing recovery test below the threshold, so compaction does not disturb its expectations.